If the terms file is switched while the edit-term window is open, saving the edit writes the changed term into whichever file is current now, not the file it came from. It also drops or misapplies a case change pending for the other list. An edited term should always go back to its own terms file.

Today OpenTermEditor records only EditedTerm, and cmdSave_Click calls SaveFrequentlyUsedTerms with a Replace edit. That writes to whatever gFUTFile is at save time. The term being replaced was read from the file current when the editor opened. If the user switches terms files in between, the replace finds no match in the new file and adds the new text to the wrong list. The pending case change has the same problem: it is tied only to gPendingTermsCase, so it can be written into a file it was never made on.

I'll capture gFUTFile into an EditedFile member when the editor opens and pass it as the new file argument of SaveFrequentlyUsedTerms. I'm not re-reading gFUTFile at save time, because that is exactly the cause. The storage side now keys the pending case to the file it was made on through PendTermsCase, so the case change goes only to that file, and a save to another file leaves it out. EditedFile needs declaring in the form's header. The test should show a replace aimed at a non-current file landing there with that file's case change, while the current file stays unchanged.